The save tests are weaker than they look. The quote test works out its expected stored title by calling the same sanitising routine the save path uses, so a fault in that routine can never make it fail. The empty-ID test also pins the exact character length of the warning text, which only breaks on harmless rewording. Nothing checks that each of the six fields is saved to its own column or lookup table and shown again in its own gadget, so two swapped fields could go unnoticed. I want save tests that fail only on real faults.

Right now `IdsWithQuotesAreStoredAsTyped` loops over five awkward IDs, saves each with the title "Titel " plus the ID, and compares the stored TITLE with `SanitizeText(std::string("Titel ") + id, false)`. The expected value comes from production code, so the test only shows that the save path calls `SanitizeText`. If the sanitiser started keeping apostrophes, or stripped double quotes as well, the test would still pass. The test needs expected values that a person has worked out.

So I will list each ID next to the title I expect to find stored, written out as literal bytes. From the IDs: each apostrophe turns into byte 0xB4, double quotes stay as they are, and leading and trailing blanks stay as well. That gives "Titel O\xB4Brien-001" and "Titel \xB4 OR \xB4\xB4=\xB4", and the "  mit Blanks  " case keeps its spacing. I need the string-literal split after "\xB4" in the O'Brien case, because otherwise the escape would run into the following "B" as a hex digit. The count check afterwards still needs the number of IDs, so I will keep a plain `ids` array filled from the pairs inside the loop. That lets the line `1 + std::size(ids)` and its meaning stay as they are. The check that no messages appear also stays.

In the empty-ID test, the line `EXPECT_EQ(std::string(kIdMissingNotice).size(), 241u)` goes. The test already compares the message text with `kIdMissingNotice` and checks the flags and caption. A hard-coded length adds nothing except failing when the wording changes. The other checks in that block stay.

The larger gap is that fields might be mixed up. Keywords and sources go through lookup tables, and so do authors, judging by the `AuthorOf` helper. In a fresh database, each table's first inserted row probably gets the same id, so a save that wrote the keyword id into the source reference, or the reverse, would still read back correctly. To break that symmetry, I will first fill the Source lookup with three entries and the Author lookup with one, using `GetOrCreateLookupId`. After that the new rows get different ids in each table. `GetOrCreateLookupId` and `LookupFamily` come from other headers, so the test also needs the records and storage schema includes. I think the first probably declares the record helpers and the second the lookup functions; I still need to check which header declares which.

The new test saves record "2003-077" with a different value in every field. The content includes a "\r\n" line break, so the newline handling is covered too. The test then checks KEY and SOURCE through real joins, KEY_ID = KID and SOURCE_ID = SID, and checks the author through `AuthorOf`. Then it clears every gadget with an empty `Edit`, calls `ShowRecord`, and checks that ID, title, authors, keywords, sources and content each appear in their own gadget. Clearing the gadgets first matters: without it, the values left over from editing would hide any read-back failure.

This fits the other test changes. The purge test gets expected sets worked out by hand instead of a reference loop that repeats the rule. The font test asks whether the face really draws fixed-pitch, not what the family is called. A new scrolling test checks which row is really at the top. I will keep the save tests to observable effects: the stored bytes, the joined lookup values, and what the gadgets show after a reload.